Applying a language to a form should find translation entries whatever case the component name and property use in the language file. A key written as "[openfile.CAPTION]" should translate the component named OpenFile, and a component with a non-ASCII name such as "Ñandú" should match "[ÑANDÚ.caption]". When the file holds two keys that differ only in case, the first one should win. This matters because hand-edited translation files are not consistent about case.

The existing test for ApplyLanguage uses keys whose case matches the object names exactly, for example "[OpenFile.Caption]" and "[FileMenu.Caption]". So it never checks how case differences are handled. Lookup is probably an exact string match, so a file written in a different case silently leaves texts untranslated. I want the lookup to fold case in a Unicode-aware way, so that accented capitals like Ñ and Ú fold to match their lowercase forms. I also want a fixed rule for duplicates that collide after folding: the first entry wins, even when a later entry spells the name exactly right. I still need to check how the translator stores keys. If it builds a map, inserting folded keys only when absent gives first-wins for free, and folding the lookup key the same way keeps the two sides consistent.

For the test, I extend the existing case in place. I add a QLabel named "Ñandú" with text "bird", and entries "[ÑANDÚ.caption]" and then "[ñandú.Caption]", so the first must supply "Ñandú" and not "y". I change the open button's key to "[openfile.CAPTION]" and follow it with an exact-case "[OpenFile.Caption]" mapping to "Tarde". That way the expected "&Abrir" shows both case-insensitive matching and first-wins. The chart and unnamed-component expectations stay as they are.